Exported vCards contain lines longer than the 75-octet limit that vCard 3.0 and iCalendar readers expect. Notes are currently written as quoted-printable, which is not a 3.0 encoding, so strict readers reject the card. Cards need properly folded content lines that never split a character or an escape sequence.

Today the contact converter writes `card.str()` to the output as it is. Keywords pass through EscapeAndFoldPIMText, which folds on its own, and the note goes out as quoted-printable with soft breaks. With the note becoming a plain escaped 3.0 TEXT value on a single logical line, something has to fold the whole card. I am adding one pass over the finished text rather than folding each property on its own. At each CR LF the column resets to 0. Before an octet that would push the line past 75, I insert CR LF and a space, and the column restarts at 1 for that space. The pass steps over whole units so a fold never lands inside one. A unit is a UTF-8 sequence: a lead byte of 0xC0 or above plus up to three continuation bytes. A backslash together with the character after it is also a unit, unless that character is CR.

Continuation lines that already exist, such as the keyword separators ",\r\n ", are measured as they stand, including their leading space. The check `column > 1` stops a fold from producing a line that holds only the space. The declaration in the header also needs a comment saying this. Tests should cover several things: every line in the output is at most 75 octets; a multibyte character or a "\n" escape sitting exactly at the boundary stays whole; unfolding gives back the original text. The read-back test should also expect the note body with its line ends turned into line feeds.